Lists holding around a million records are slow to fill and slow to walk on Linux. The records are written once and then traversed in every order. With ordinary small pages, the first writes take one page fault per 4 KiB, and each walk misses an address translation on almost every element. Together these costs outweigh the work on the records themselves. The large arrays and record blocks a list allocates should use large pages where the system offers them. A refusal must leave behaviour unchanged, and other platforms must not be affected.

Today a list grows in two ways. `list_agrandir` enlarges a typed array through `list_realloc_tableau`. `list_realloc` allocates a fresh record block of `n` elements of `l->elementSize` bytes and stores it in `l->blocks`. Neither path tells the kernel anything about how the memory will be used, so a big block is backed by 4 KiB pages. Filling it faults once per page, and later random traversal thrashes the TLB. The natural place to act is right after each successful allocation, before anything is written, because that is when a large-page hint still affects how the pages first get backed.

I will add one helper and call it from both paths. On Linux, where `MADV_HUGEPAGE` is defined, it rounds the block start up and the block end down to 2 MiB boundaries. It then calls `madvise` on that aligned interior only, since `madvise` needs an aligned start and partial huge pages are pointless anyway. Blocks smaller than two large pages are skipped. If rounding leaves an empty range, the helper also does nothing. The result of `madvise` is ignored, and errno is saved and restored so that a refusal cannot disturb callers that check errno. This relies on errno being declared through headers the file probably already includes, which I should confirm. On other systems the helper compiles to nothing.

After a realloc, the already-copied front of the block gets advised too. That is harmless, because the call is only a hint. A test should check that lists far above 4 MiB still grow, keep their contents, and leave errno as it was. It should also check that tiny lists behave exactly as before. Any timing gains need measuring separately.